The startup test fixture sets up its temporary home directory in a roundabout way: a heap-allocated scoped pointer is reset in init() and then checked. I want this simpler and more direct, with the same per-test fresh directory and validity check, so the fixture reads as plainly as the tests around it.

Right now TestStartup keeps its home directory in a QScopedPointer<QTemporaryDir>. init() calls reset(new QTemporaryDir) and then checks isValid() in a separate QVERIFY. Each test gets a new directory, and the old one is destroyed and removed when the pointer resets. That works, but a heap allocation and a manual new are not needed for an object whose lifetime is just "recreate before each test". std::optional<QTemporaryDir> does the same job in place. emplace() destroys any earlier value before building the new one, so the directory from the last test is still cleaned up. emplace() also returns a reference to the new object, which lets init() collapse to one line: QVERIFY(m_home.emplace().isValid()).

I need to include <optional>. Other uses of m_home, probably through -> or *, work the same way on an optional, but I still need to check them. No new test is needed, since the behaviour does not change. The existing runs should pass as they do now.